The redirect/header-injection test in the MCP suite trips a compiler warning: its loop over invalid base URLs binds each string reference to a temporary copy of a literal. Builds that treat warnings as errors then fail. Make the test compile cleanly and keep checking the same behaviour.

The loop in NeitherHeaderInjectionNorRedirectsCarryTheToken iterates a braced list of string literals but declares the loop variable as const std::string&. The list deduces to pointers to char, so every iteration builds a temporary std::string for the reference to bind to. Recent compilers flag this (GCC's range-loop-construct warning, for example), and under a warnings-as-errors build the test file probably fails to compile. The simplest fix is to make the loop variable const char*, which matches what the list actually holds. Spelling the list as std::string values instead would also work, but it adds noise for three literals.

Once base is a raw pointer, the StartsWith expectation can no longer concatenate a literal and base directly, because pointer plus pointer does not build a string. I start with std::string("kestrune unreachable at ") and then append base and ": ". Streaming base into the failure messages still works as it is. The assertions stay the same. For each malformed base (not a URL, an ftp scheme, empty), the text must begin with the unreachable prefix and isError must be true.